When a database method ends with batches pending on its thread, they are always delivered with the thread's cancellation held off, even when the call simply returns. That is meant only for the unwind of a cancellation. A callback run at the end of an ordinary call should behave like any other callback and be able to end its thread. The comments should also say how the delivery thread handles pending work.

Method catches a caller's exception, or lets an unwind without a current exception (the thread's cancellation) pass through. On both paths it calls DeliverLeft, which today always takes acp_thread::HoldCancellation before Deliver. That hold is right only during the cancellation's unwind, where delivering must not trigger the cancellation again. At the end of a call that returns, or that rethrows a caller's exception, it wrongly keeps a callback from being cancelled or from ending its thread. So I am giving DeliverLeft a cancelled flag. Method passes true from the catch-all before rethrowing and false on the normal path. DeliverLeft keeps its early return when depth is nonzero or nothing is pending, and holds cancellation only when cancelled is true.

I considered having DeliverLeft detect the unwind itself, but Method already knows which path it is on, so passing the flag is simpler. I am also updating the ThreadDelivery comment. The delivery thread's Run now sets delivering, so calls made inside a callback leave pending batches to the loop, queued behind the inboxes it was handed. A test should end a thread from a callback delivered at a plain call's end, and should check delivery during a cancellation's unwind.